The database search path is one process-wide global that every command silently reads and the command line mutates. This makes the tests order-dependent, since they must reset and re-add directories. It also hides which directories a command depends on. Commands such as test, deps, demo and build should receive the search path they use explicitly, and lookups should behave identically with no shared state.

Today TestDatabase calls FresTry(code), which consults a file-static g_search. FresSetPath fills that global before any database is opened, and nullptr clears it. ExeTest loops over the white-to-move and black-to-move codes, and each call reaches the global. The deps traversal, FindByte/ValueRange/FindValue/ShowPosition in the demo code, and CheckPrerequisites in the builder all do the same. I want lookups to be methods on SearchPath, namely Path(code) for a soft miss and Find(code) for a fatal miss. The caller then owns the instance and passes it by const reference down the call chain. ExeTest and TestDatabase just gain a parameter.

A global behind a cleaner API would still leak state between tests, so I drop it. Dropping FresSetPath also drops its "max 10 allowed" check. Whether kMaxSearchDirs is still enforced where the command line builds the SearchPath needs a look, and so does the dispatcher that calls ExeTest and the other Exe functions. The test should pin down several things. An index file earns a match and a bare chunk file does not. Earlier directories win. An empty path finds nothing. A prefix without a slash is concatenated as given. Find's fatal message stays "FresFind: … not found".